The server reads a request's whole body before refusing it, even when the headers already condemn it: unknown path, wrong method, missing API key, wrong content type, or a declared length over the limit. It should answer such requests before reading any body, then close.

Today on_read, once the headers are parsed, moves to the body phase, arms the body timer, may send a 100 Continue, and only hands the request to the router after the body arrives. So a client without the key can make us accept and hold a body for a request that is always refused. I will build a body-less head from the parser and ask the router, through a new refusal_by_headers, for the answer handle() would give anyway. Keeping the checks in the router, in route order, means the early answer matches the later one, CORS headers included; preflights are skipped.

The unread body sits where the next request would start, so answer_unread drops the parser and closes after writing, and refuse() can share it. HEAD must get no body. A test should send refused headers without a body and check that the answer comes back, with no 100 Continue, and the peer closes.